When a cell input that is already on the first control channel is switched to the second one, it stays in the first channel's entry as well. It ends up driven by both channels, while its row names only the first. Choosing a channel should move the input, as it does on the concentrator.

Today `TQbxCellItem::ApplyControlChoice` handles choices 1 and 2 by reverting whoever holds the chosen channel's entry. It clears the other channel's entry only when the mode byte is non-zero, then writes its own address into the chosen entry and zeroes the mode byte. With the mode byte already 0 and the input sitting in channel 1, picking channel 2 leaves the input in entry 0 too. So it is driven twice, and the row shows only the first. I also clear the other entry when it holds this input's own address. I don't clear it unconditionally, because it may belong to another input that should stay put.

The test should move `in2` from channel 1 to channel 2. It should check that entry 0 is empty, that entry 3 holds {3, 20}, and that the control reads "Канал 2". Then it moves the input back and checks that entry 3 is emptied again, before the existing choice-3 checks.